The AVX2 message-passing path reads side-message rows one lane at a time, with a guard per lane, because a compact message may end right after a pixel's last candidate. It should read a whole group of eight rows directly, and the bits it produces must stay exactly the same.

At present compactEdgeRows gives each message exactly the level's largest candidate count, with a minimum of 1. Because of that, the AVX2 far-vector builder cannot load rows i through i+7 as they stand. Each lane checks whether it is past n and falls back to row 0, since there may be no memory after the last candidate row. I plan to have compactEdgeRows round up to a whole group of eight, which gives 8 or 16 rows. Then any eight-row read stays inside the field. The lanes past a pixel's count are dropped anyway, so every value produced is unchanged. I prefer this to keeping the per-lane guard because the guard sits in the inner loop. It costs some memory at levels where the largest count is small, and that is acceptable.

The comment in this header on the compact layout has to say that rows are rounded up, and that a vector kernel may read unused rows and discard what it read. The fields header comment needs the same note. I am also vectorising packFarPixelTerms through the Moves policy, and the scalar version stays as the reference. Tests should check that compactEdgeRows returns 8 for counts up to eight and 16 above that, including a mask with no candidates. They should also check that the AVX2 output matches the scalar output bit for bit when candidate counts are not multiples of eight.